When I right-press a pin to start drawing a cable, no rubber band appears until I move the mouse. The press itself should show the cable at once: with the mouse resting on the start pin, a loop hanging below it, so there is visible feedback that dragging has started.

Right now the rubber band only gets its points once TrackRubberBand is called with a mouse position and the model is rebuilt. The existing test proves the resting-on-the-pin case by pressing, moving away to (400, 250), then tracking back to the start pin's centre, where point 4 comes out 70 pixels below the pin. A plain press that is never followed by movement therefore probably has no usable band, which is the visible gap. I want the press path to seed the band with the press position as the current mouse point, so the same hanging-loop geometry is produced immediately rather than through a second code path.

The test should check point 4 right after RightPress, before any tracking, at start.y + 70. Whether the RightPress helper already rebuilds or the model must build the band itself on press needs a look. The later checks stay: tracking to (400, 250) moves point 8 there, and removing the mixer ends drawing. The round trip back to the start pin becomes redundant, so I drop it.